When several invoices in the source folder carry the same payment reference, the check hands every one of them the same first matching PDF slip, so the other slips are left unaccounted for. A slip whose name differs in letter case, including letters beyond ASCII such as Ä/ä, must still be found. Each slip should travel with exactly one invoice, and a slip that belongs to no invoice should still end in the error folder.

Today FindAttachment returns the index of the first attachment in attachments_ whose name begins with the prefix, compared without regard to case. Nothing records that a slip has already gone with an invoice. Two invoices with the reference "01 000162 8>" therefore both resolve to 010001628_x.pdf, and 010001628_Y.PDF is never claimed. I plan to keep a claimed_ flag beside each attachment and have the lookup skip claimed ones. For case folding I use StartsWithNoCase, so "Äb 12>" finds the slip starting with "äB12". Every invoice also scans all names linearly, which is slow for large folders. So I build a sorted, lower-cased index of the names that are pure ASCII, each kept with its position, and look ASCII prefixes up in that index. Prefixes with other characters fall back to a scan over all names, because lower-casing them correctly for a sorted index is not worth the trouble.

Within the index the first match must still be the earliest unclaimed name in listing order, so the stored position matters. An empty prefix keeps matching nothing. The test should cover two invoices sharing a reference, an upper-case .PDF extension, a non-ASCII name, and a mixed-case ASCII name. It should check that every invoice and slip lands in valid/, that the orphan 010001629_none.pdf goes to the error folder, and that the end text reads "8 kopiert, 1 fehlerhafte Rechnungsdateien".